Saving the level history data from its window writes the CSV straight over the chosen file. If that write fails partway, the user loses the old file and gets a truncated one. Every other export is all or nothing, keeping the previous file intact on failure. The history CSV save should behave the same way.

Right now TLevelHistoryForm::SaveData opens a std::ofstream with trunc before it does anything else. So the existing file is emptied at once. The writer's begin and line output then stream into it, and the function returns whether the stream is still good. A disk-full or I/O error midway leaves a partial CSV where the good one used to be. The fix is to build the whole text in a std::string and hand it to platform::replaceFile. That gives the new bytes or the old file untouched, which is what the settings writer now relies on as well: per its comment, replaceFile follows a link and rewrites a file in a read-only folder in place. This lets me drop <fstream> and include platform/platform.h.

Memory is not a concern, because the history is already held in history_->points. Things to keep unchanged: metadata assembly, and a save with no history_ that writes only the header. A test should pin three things. A successful save produces begin() followed by every line(). A save to an unwritable target returns false and leaves any pre-existing file byte-for-byte intact. A save with no history writes only the header.